The window tests ask whether a control is enabled by passing its object name to the command states. That lookup by name is going away, so those checks would break. The tests should still read enabled state from the real controls, and also read a menu item's caption together with its shortcut key as the menu shows it.

The test helper's Enabled currently forwards the object name to form->Commands().IsEnabled(name). CommandStates no longer looks anything up by name. It now takes CommandId, ChipItemId or CommandMenu, and holds references to the command actions, the chip submenus and the reader controls. A string can no longer reach it. So the helper has to find the control by name itself, through Find, and read its state from the control. It must match what CommandStates switches. For a QMenu that is its menuAction. For a QToolButton that shows an action it is the defaultAction. Otherwise it is the QAction, and failing that the plain QWidget, which covers the reader buttons. Converting the tests to ids would be more churn than keeping the names.

The window's own mnemonic and shortcut code is being reworked. I also want a MenuText helper so tests can pin down what the user sees: the caption, then a tab and the shortcut in NativeText. If the text already holds a tab, it is returned unchanged so the key is not shown twice. Tests should check enabled state after start-up and after New, and the caption plus key of items that have shortcuts.